The benchmark program can already run its listing, preview, rename and stalls parts one at a time for a profiler, but sorting on Item Date with file properties on cannot be run that way. A way to profile only that sort is wanted, so its stalls can be measured without the other parts running.

Today main reads an optional part name from argv[1]. An empty name runs every part, and "listing", "preview", "rename" or "stalls" runs just the matching one, so a profiler sees a single workload. The Item Date sort with file properties on is probably one of the heavier paths, and inside the full "stalls" run it is mixed in with other work. I want a separate "itemdate" part that builds a temporary directory of kStallRows files with CreateFiles and runs ItemDateStalls on it. I also want to update the comment that lists the part names.

Unlike the other parts, this one runs only when asked for by name, not when the part name is empty. The default full run therefore keeps its current set of figures, and I don't pay for the file setup twice. QTemporaryDir cleans up the files when the branch ends. ItemDateStalls itself still needs writing or checking, to make sure it turns file properties on before it sorts.